Listing the files that match a wildcard is slow when the program scans many folders one after another. It should be faster and give exactly the same names as now: hidden files, folders and broken links left out, links to files kept, matching ignoring case, and names trimmed.

Today listMatchingFiles hands the job to QDir::entryList with QDir::Files and NoDotAndDotDot. That probably turns the wildcard into a pattern again on every call and does more per-entry work than a plain opendir/readdir pass. Over many folders this adds up. The study walk already reads folders with readdir, with its own DirCloser/Dir handle and a typeOf helper that falls back to fstatat when d_type is DT_UNKNOWN. So I move that handle and helper into this platform header as Dir and entryType, and the walk and the listing share one copy. I also keep one compiled wildcard per thread rather than building it per folder.

The readdir version has to match QDir's rules exactly. Names starting with "." are skipped. An empty folder means the current one. Links count only when their target exists and is not a folder. Names whose bytes do not survive UTF-8 decoding are dropped. Tests should cover each of these cases, plus case-insensitive matching, trimming, and an empty result for a folder that cannot be opened.